The error banner in the local-session setup uses a bare attribute number, 31 on 4. A reader cannot tell from that which colour is meant, or that it blinks. I want the code to say plainly that it is blinking white on red, without changing what appears on screen.

Right now SetLocalSession clears the screen and rings the local bell. It then calls ShowBanner with MakeAttribute(31, 4). To read that you have to know that 16 adds blink and that 15 is white. The project probably already has named colours in a colour header, with a way to make a blinking form and read back its number. White.Blinking().number gives 31 and Red.number gives 4, so I can spell the banner as blinking white on red and the output stays the same. That beats a comment next to the literals, which could drift from the values. It also beats a new local constant, which would duplicate what the colour type already knows.

This file needs the colour header included. The error-trap file has the same kind of literal in MakeAttribute(28, 0), which is blinking light red on black, so I am converting that one as well. A small test should pin down the mappings these rely on: LightRed.Blinking() is 28, blinking twice stays at 31, LightRed.Dark() equals Red, and a few cases of the clear-screen background rule.